The block wire format's framing sizes are scattered magic numbers. The count byte, checksum byte and description byte each appear as a literal 1 or a per-file local constant in the packers, unpackers and size calculators. Readers can't tell which 1 means what, and the sizers can drift from the code that writes images. Every file that handles block framing should share one authoritative definition of these sizes.

In the packer's standard block, WriteToImage writes the component quantity at offset and then advances by a bare 1. WriteChecksumToImage stores the checksum byte and also advances by a bare 1. Other files define their own local kCountByte and kCheckSumByte as 1, or keep a local dimension bit. So the same framing facts live in several places, and nothing ties the packer's advance to what the sizer or unpacker assumes. Each 1 here means a different thing: one is the count byte and the other is the checksum byte. I'll include the shared block framing header and use kCountByteLength and kChecksumLength in each spot.

I'm keeping the two constants separate rather than using one "one byte" name. That way the reason for each offset is readable, and a format change touches one definition. The values stay 1, so the images written don't change. Other files get the same substitution, and some of them move their includes to the internal headers. A round-trip test should check that a packed block's byte count matches the sizer's computed size and that the unpacker reads it back unchanged.